Importing and exporting book packages is fragile. If the app is killed while an import replaces an existing book, the book's folder can vanish, and nothing puts it back on the next start. A small package whose binary lists share objects can balloon when converted to XML and exhaust memory. Export deletes the earlier package before writing the new one, can leave a partial file behind when writing fails (for example, over a file-size limit), gives no reason, and can only write to the temporary folder. Imports should survive crashes, hostile packages should be refused quickly, and exports should be all-or-nothing, to a path of the caller's choosing, with a reason on failure.

Today moveIntoPlace renames the existing book folder to ".replaced-" plus a fresh UUID, then renames the staging folder onto the target. If the process dies between those two renames, the book's folder is gone and the old copy sits under a random name. The only start-up cleanup, removeStaleStaging, looks for ".import-" folders and knows nothing about these. Nothing also forces the unpacked files to disk before the rename makes them visible, so a power cut could leave a named folder with empty or torn files.

I want the parked folder's name to carry the book's identifier. Then a sweep on the next start can tell which book it belongs to and rename it back when the target is missing. That naming and the sweeping belong together, so I'm moving them into StoreSweeper. It provides replacedFolder, importFolder and sweepAuthorFolder, which replaces removeStaleStaging in importInto. moveIntoPlace gains the bookId parameter. The renames go through AtomicFile::rename, so the reason gets logged instead of lost. Before the first rename I call syncfs on the staging folder. One call flushes everything unpacked, even though it costs a whole-filesystem sync. If the folder cannot be opened I just carry on. When the second rename fails, I still try to put the previous folder back, as now.

Testing the crash window needs the process to die at a precise point. A tiny hook that raises SIGKILL when FABLEWICK_CRASH_AT names "import-swap" is cheap. It only matters under that variable, and the tests can then check that the next start restores the book.

The conversion of binary lists is the memory problem. PropertyList::parse reads the whole file, and a shared object becomes a full copy at every reference when written as XML. A few kilobytes of references can expand enormously. So convertBinaryLists takes an output budget derived from the package size through BinaryPlistReader::outputLimitFor. Each list is read with a BinaryPlistReader limited to what remains, and the budget shrinks by each list's outputSize. Running out gives its own message, "The package holds a list that would grow too large.", separate from the unreadable-file message. Files larger than PropertyList::kMaxFileSize are refused before being read, since the store would never read them anyway. The XML is written with writeBytesAtomically so a torn conversion never stands in the staging folder.

Export has the same all-or-nothing flaw. It removes the earlier package first, then writes the zip in place, so a failure such as a file-size limit leaves a partial file and no earlier package. I'll write through AtomicFileOutput instead: the ZipWriter targets the temporary path and commit renames it over the target. The reason is built from ZipWriter's systemReason when present, or else its errorString rewritten by aboutTarget so it names the real path. exportBook keeps its old behaviour through defaultPackagePath, now cleaned. The new exportBookTo takes the destination, and both take an optional error string. Callers of exportBook, probably including the command line, need a look to pass and show that reason.

Tests should pin down several things. Shared-reference packages are refused in a child process under a 1 GB address-space ceiling, with "would grow too large" in the output and only data.plist left in the author's folder. A kill at "import-swap" followed by a fresh start restores the earlier book. Under a zero file-size limit, every writing command reports a message and leaves the store, the exports and an earlier package untouched.